In the flat (2D) plot, the space kept around the data for tick labels is a fixed fraction of the data range: 12% of the width on the left and 10% of the height below. Labels get clipped on small or oddly shaped windows, and large windows waste space. Margins should instead fit the measured size of the axis numbers when the window has room for them. A change of projection alone should not force a full scene rebuild. The box scale should come from the model box when one is present.

FlatProjection sets the frustum from the horizontal and vertical data ranges. It pads the left by 0.12 of the width, the right by 0.06, the bottom by 0.10 of the height and the top by 0.06. A title then adds another 0.08 of the data height at the top or bottom, depending on graphTitlePosition. None of this accounts for how wide the numbers actually are in pixels. The ticks reach 0.05 of the data outward, and the labels beyond them need pixel space that depends on font and window size.

I plan to ask the model box, when there is one, for the pixel space the labels need on each side, via FlatLabelSpace. The data plus the 0.05 tick reach should fill whatever pixels remain, so I can compute data units per pixel horizontally and vertically. Then I turn each side's pixel margin into data units and add it beyond the tick reach on the left and bottom, and beyond the data edge on the right and top. If a title takes the top or bottom, I first count only 0.92 of lastHeight_ as usable. I fall back to the old fractions in three cases: the model box reports no left or right space, the window width is not more than twice the horizontal label pixels, or the height is not more than twice the vertical ones. That keeps tiny windows from yielding negative or huge scales. The title room becomes 0.08 of the final span, not of the data height, so it grows with the adjusted frustum.

Because the frustum now depends on the window size, Paint has to recompute it without rebuilding the scene. So it calls Projection when projectionStale_ is set and no rebuild happened, then clears the flag. Whatever sets projectionStale_ on resize probably lives elsewhere and needs checking. BoxScale should defer to the model box too. Tests should pin the fallback thresholds and check that labels fit inside the frustum at a few window sizes.